The table window looks unfinished next to its design. Clickable buttons, cards and pictures show the system's generic pointing-hand cursor instead of the table's own hand pointer. The dealt-cards image (imgDipai) and the prop image (ImgProp) come up with no design picture at all. The prop image is also sized 60 by 60 when it should be 64 by 56. These controls should take their look from the design so the table appears as intended.

Right now `Button` does nothing but set `Qt::PointingHandCursor` on the control. The design already provides pictures by name through `DesignPicture`, and `DesignPictureInto` fills images from it. In `ApplyDesign`, `imgVesko[0]` gets its picture that way, but `imgDipai[0]` and `ImgProp[0]` are only hidden and sized, so they stay blank. I'll add `DesignPictureInto` calls for both, named "imgDipai" and "ImgProp". I'll also change the `ImgProp[0]` size passed to `HiddenImage` to 64 by 56.

For the cursor, I'll load a "HandPointer" design picture once into a function-local static `QImage`. That works because every button shares the same cursor, and it avoids a lookup on each call. If the picture is missing, `DesignPicture` returns a null image; the test for an unknown name expects exactly that. In that case the code falls back to `Qt::PointingHandCursor`, so a design without the picture still behaves as it does today. Otherwise the cursor is built from the pixmap with its hotspot at (12, 4), which probably lines up with the fingertip in the artwork. That needs checking against the picture itself.

A test should check that a button gets a custom pixmap cursor when the design has "HandPointer" and the standard shape when it doesn't. The static caches the first lookup, so the fallback case is hard to exercise inside one process. A test should also check that both images now carry a non-null picture after `ApplyDesign`, and that `ImgProp[0]` measures 64 by 56.